While the plugin waits for the file worker (a full load, or a Take), the Qt UI keeps the operator's clicks and keystrokes and delivers them afterwards. A Take clicked once has been seen to run again and again. Input given during such a wait should be dropped rather than replayed. A message box opened during the wait must still respond normally, so the operator can answer it. Ticks should also hold off until the wait ends.

RunEventsFor renders the main window and then runs a single processEvents pass with ExcludeUserInputEvents and WaitForMoreEvents. A single-shot timer bounds that pass to maxMs. Qt's exclusion does not discard user input. It holds the input back and hands it on in the next loop that accepts input. So a click on Take made during the wait reaches the button once the wait ends. I want that input thrown away.

My plan is a small application-wide event filter that lives for one RunEventsFor call. It eats mouse presses, releases and double-clicks, key presses and releases, ShortcutOverride, Shortcut and Wheel events, and the exclusion flag comes off processEvents. The filter remembers the active modal widget at the moment it is built and only drops input while that same widget is still the active modal. A box opened during the wait, such as an outage message, then still takes input. The modal is held in a QPointer so a closed dialog leaves a null pointer rather than a dangling one. Mouse moves and paint events still pass through, so the window keeps redrawing.

On the link side, AwaitFileWork now sets FileLink.Waiting for the whole wait, which replaces the old Loading flag that only the full load set. It also restores the outer value on the timeout path by breaking out of the loop instead of returning. FileRefreshTick checks Waiting, so no tick queues work or opens a message while a Take is in flight. A test should pin three things: a click during the wait does not arrive afterwards, a modal opened mid-wait still accepts keys, and Waiting is cleared even when the bound runs out.